In the "col cenefa" screen, selecting a row in the grid turns the column captions bold. Because the columns are sized to fit their captions in the normal font, the bold caption no longer fits and its end gets cut off, for example "Descuento". Captions should stay whole while a row is selected, the same as in the program's other grids.

The constructor of Tfcol_Cenefa sets cxGrid1 to select whole rows, one at a time, and hides the vertical header. It leaves the horizontal header at its default, so highlightSections is on. With that default, the header draws the sections of the selected row's columns with a bold caption. Column widths are worked out from the caption in the regular font, so a column that only just fits its caption loses the last letters once it turns bold. The simplest fix is to switch off highlightSections on the horizontal header, which the comment says the other grids already do. Widening every column to fit the bold text would waste space and still differ from the rest of the program.

The existing ColumnCaptionsAreShownWhole test, which types a row and checks each visible column against caption width plus header margin, should also assert that highlightSections() is false. That way the check covers the case where a row is selected.